Asking the journal to switch to the path it already uses, while its file is closed after a failure, reopens the file and then reports the resumption with the writer's turn lock still held. If reporting those notes needs that lock, or just takes a long time, other writers stall or the call hangs. The notes should be reported only after the lock is released. Two comments also need correcting.

In SwitchJournal's keepSamePath branch, the lock_guard on writer.turn covers the whole branch. Inside it, the code checks under Queue().mutex whether the queue is still accepting for the same path. It returns early if the descriptor is open, otherwise calls ReopenTurn, and then calls notes.Emit() and returns, all while the turn is held. CNotes probably collects messages so they can be emitted outside the writer's locks. Emitting them here defeats that: a note that logs back into the journal, or anything else that wants writer.turn, would probably deadlock or wait on us. I will keep the lock over exactly what needs it: reading `same`, the early return when fd >= 0, and the ReopenTurn call. I will move notes.Emit() after that scope closes. `same` is declared outside the scope so the later check still sees it, and the paths where the path differs stay as they are.

I am also fixing two comments. WriteChunkTurn's limit is kChunkBytes, not maxBytes. The ReopenTurn comment claims it also covers "everything written at once", but the code only acts when health is still kFailing and the queue is empty. A test should switch to the same path while the writer is failing with its fd closed, and check that the file reopens and the resumption note is emitted, with a note sink that logs back into the journal, without hanging.